The Save, Calculate and Print menu items don't follow the enabled state of their matching buttons. The menus can offer commands that the buttons currently disable. The menu items should be enabled and disabled together with the buttons, from one shared set of list command states, so the two never disagree.

Today the menu file builds the menu tree and lets ApplyEditMenu set the Edit items' states. Nothing there mirrors the enabled state of Save, Calculate or Print, though the window's buttons carry those same commands. Selection and command-state tracking are moving out of the frequency list into a separate selection object and a ListCommandStates holder. The window passes these to FileCommands, OutputCommands, FrequencyListEvents and the finder. That gives one place that computes a CommandStates value, and the menus should read from it.

I'm adding a const MirrorCommandStates on MainMenus that takes that CommandStates and sets mnuSave, mnuCalculate and mnuPrint from its save, calculate and print fields. MainWindowWidgets gets a matching method for the buttons, which also covers clear and the delete button. The menus have no Clear or Delete items, so only three fields matter here. The header forward-declares CommandStates, and the source includes document/ListCommandStates.h. Whoever applies the states probably needs to call both mirrors every time the states change. That call site still needs checking in the window code. A test should check that toggling each state enables or disables the matching menu action exactly as it does the button.